Injected faults reach only the COM-style entry points that return an HRESULT. Win32 file functions that report failure through GetLastError, and the CRT's fopen_s, cannot be made to fail on demand, so plug-ins' error paths for opening files go untested. Tests also need a way to watch, or fail, every fault point as it is hit. Debug builds should also catch method names missing from the checked list.

Today Fault(method) returns S_OK at once unless faultCount is nonzero. Otherwise it looks up the pending faults under the mutex. It only speaks HRESULT, so a Win32 entry point like CreateFileA has no way to turn an injected E_OUTOFMEMORY into a failing return plus a last error. I'll add Win32Fault, which calls Fault and, on a non-S_OK result, sets the last error from the low 16 bits of the HRESULT and reports true. That maps E_OUTOFMEMORY to ERROR_OUTOFMEMORY and keeps one injection mechanism rather than a parallel Win32 list. fopen_s will call Fault directly and map the result to ENOMEM or EACCES.

I'll also allow a process-wide FaultObserver, held in an atomic function pointer. It is consulted before the fast faultCount check, so it sees every call even when nothing is injected, and its nonzero result wins. Debug builds run CheckFaultPoint first, so an unlisted method aborts. Tests should pin the last-error mapping, that the observer sees calls with no injections, and that clearing it with a null pointer restores normal behaviour.